The consumption report adds opening, incoming and outgoing amounts in fen with plain integer arithmetic. An amount too large to hold can be lost in a sum, or the sum itself can wrap, and the totals or closing balance then show a wrong figure. Such totals should instead carry the "too large" mark, as they do elsewhere.

In consumption_sums::add the quantity fields already go through exact_sum, but opening_fen, in_fen and out_fen are summed with +=. closing_fen() computes opening_fen + in_fen - out_fen directly. fen::of already returns the overflow value for an amount it cannot hold. Once that value enters plain integer arithmetic, adding 100 to it no longer gives the overflow value, so the mark is lost. A sum near INT64_MAX can also wrap, which is undefined behaviour. The same fix is being made in the ledger, running-balance, daily-ledger, stock-out and opening-balance code, and I want this report to match them.

I route every addition through fen_sum and the closing computation through fen_difference(fen_sum(opening_fen, in_fen), out_fen). This keeps fen_overflow sticky and catches new overflow. Checking only the final result, or switching to double, would not catch wrap partway through a sum and would lose exact fen. The write-back already uses fen::to_amount, so it needs no change. A test should pin down that one overflowing row makes every total and the closing balance come out marked.